When the program runs in a remote desktop session and that session's computer forbids wallpapers, it should recognise that the wallpaper is not its to show, keep or restore. Today that situation is not told apart. A remote session alone, or a forbidding setting alone, should change nothing. A wallpaper set by policy should still be reported as the one in charge, ahead of the remote session.

The program now restores a lost wallpaper when certain events arrive: Explorer restarting, a display change, a wake, an unlock, a remote session's end, and a periodic look. It also leaves alone a wallpaper that another program chose. Before it restores anything, it has to know whether someone else decides the wallpaper. A remote session is one such case, but only when its computer forbids wallpapers. A policy outranks that. I want this decision as a pure function, WhoIsInCharge, which reads a plain InChargeFacts value and answers with a WallpaperInCharge value: Policy, RemoteSession or Nobody. It goes in its own header, which the test includes, and the restore path probably needs to consult it. Reading the facts from the system stays separate from deciding on them.

Wine always reports SM_REMOTESESSION as 0, so the journey test can never reach the remote branch. That is why the decision gets a table test over facts built by hand. The table should pin that both remoteSession and remoteWallpaperForbidden are needed, since either one alone gives Nobody. The optional DWORD field does not override a remote session that forbids wallpapers. When the policy flag is set, the answer is Policy even though both remote facts are true. The failure message prints the two remote facts.